The icon generator writes the hicolor tree only for four hard-coded sizes (32, 64, 128, 256), and only at build or install time, into a layout of NxN/apps/alienball.png. We want the icons to be kept in the repository so every front end installs the same files. The tool then serves two purposes. It redraws them on request at whatever sizes are asked for, and it can confirm that the stored icons still match what the saucer drawing produces. That way a change to the drawing cannot silently leave stale icons behind.

Right now main takes exactly one argument, an output folder. It loops over a fixed std::array of 32, 64, 128 and 256. For each size it makes FOLDER/NxN/apps and saves icon_of_size(size) there as alienball.png. It stops with status 1 at the first failure. The sizes and the hicolor directory layout are both baked in, and nothing can compare existing files. That fits a build step producing an install tree. It does not fit committed icons that front ends install directly and that have to be checked against the drawing.

I'll make the command line FOLDER SIZE..., with an optional leading --check. Output becomes a flat FOLDER/alienball-SIZE.png, since the committed set lives in one folder and each front end can map it into its own layout. Writing stays close to today: mkpath, then save, and a "cannot write" message on failure. Checking loads the committed PNG and reports "cannot read" if it comes back null. Otherwise it converts the image to Format_ARGB32 and compares it with icon_of_size(size) using QImage equality, so the check is pixel for pixel. I convert because a loaded PNG may arrive in a different format, and equality on raw data would then fail on format alone. This is probably the format icon_of_size builds, but I still need to look at how it creates the image.

Every size is processed, not just up to the first failure. The exit status is 1 if any write or check failed, and 0 otherwise. A check run should list every stale icon rather than just the first. Usage errors return 2. That covers too few arguments, meaning at least a folder and one size after the optional flag. It also covers a size that isn't a positive integer. I parse with std::from_chars and require it to consume the whole argument, so "64px", an empty string, zero and negatives are all rejected. I need a "--check" with nothing after it to fall through to usage, which the argc < first + 2 test handles. The flag is only recognised in first position, so a folder literally named --check can't be given there.

Beyond this file, the build has to stop calling make_icons to produce the install tree. Each front end should install the committed files from assets/icons/ instead. The icons need generating once at the chosen sizes and committing. A test target should probably run make_icons --check against that folder with the same size list the installers use, so the two lists can't drift apart.

The test should pin down four things. A freshly written folder passes --check. Changing one pixel or deleting one file makes it exit 1 and name that file. A malformed size exits 2. Each of several sizes named on the command line gets its own file.